When files are dropped onto a tag, onto the current-files area, or onto the last column, the app works out the tag's full path of names from the root down to the tag itself. That logic is written out three separate times in the view model, so the names the last column reports as its drop target and the names actually applied can drift apart whenever one copy is edited. I want a single definition of "a tag's path of names" that all three drop routes use. Behaviour should stay the same, and a drop onto a tag that has since been deleted should still add nothing.

Right now `dropTargetNames`, when `column == m_navigationPath.size()` and the column is past 0, builds a `DropNames` by calling `ancestorNames` on the last path entry and then appending that tag's own name if `findTag` finds it. The file-drop lambdas in `handleTagDrop` and `handleCurrentFilesDrop` repeat the same steps against `self->m_hierarchy`: look up the tag, return early if it is gone, collect the ancestors, append the name, and call `applyTags` with an empty removal list. These three copies already differ in one small way. `dropTargetNames` still collects ancestors even when the tag lookup fails, while the lambdas bail out first.

I'll add one private const member that returns the root-down names with the tag's own name last, and returns an empty list when the tag no longer exists. A second private member will apply that path to a list of files. It makes sense as a member rather than a free helper because it needs `m_hierarchy`. It also has to look the tag up by ID at the moment it is called. The lambdas run after the drop finishes loading, and by then the hierarchy may have changed. They keep their `self` null check and just forward the files and the captured ID. Both declarations go in the header's private section.

One edge case changes slightly. If the current navigation tag is missing from the hierarchy, `dropTargetNames` will now report an empty adding list instead of whatever `ancestorNames` produced. For a tag that cannot be found, that was probably empty already, but I should check how `ancestorNames` behaves when the ID is absent. I also rely on the "empty means gone" rule. A real tag always contributes at least its own name, so an empty result can only mean the tag is missing, and in that case `applyTags` is skipped.

Tests should cover a drop onto a nested tag and check that the applied names are the ancestors in root-first order followed by the tag's name, with nothing removed. The same should hold for the current-files drop. They should check that `dropTargetNames` for the last column returns that same list. They should also check that deleting the tag before the drop's file callback runs results in no tagging at all.